The C++ sources for the lock-free value exchange, the partitioned and zero-latency convolvers, the IR loader, and their tests and benchmarks do not follow one consistent layout. Template headers sit on their own lines in some places and inline in others. Access specifiers are flush left. Some lines run past the column limit while others wrap early, and `||` and `&&` lead some continuation lines. This makes reviews noisy and lets editors that format on save reshuffle unrelated lines. The wanted outcome is a single project-wide layout that the formatter reproduces, with no change in behaviour.

In this header, `LatestValueExchange` is a lock-free slot exchange: `publish` claims a free slot, fills it, and swaps it into the middle of a packed 32-bit state with a CAS loop, and `claimSlot` scans the busy, middle and front bits for a free slot. None of that logic is wrong. The problem is layout only. `template <typename T>` and `template <typename Fill>` sit on separate lines from the declarations they belong to. `public:` and `private:` start at column zero. The `next` expression in `publish` and the CAS call in `claimSlot` overrun the width the other lines keep to. The `used` computation is split before a `|`, where it would fit after the `=`. The convolver, IR loader, zero-latency head and the threaded test probably share the same drift: leading `||`/`&&`, one-member-per-line initialiser lists, a lambda brace on the capture line, and misaligned trailing comments in an enum.

I plan to rely on the formatter's configuration rather than hand-edit each file, so the result is reproducible. Template declarations join their declaration. Access specifiers are indented two spaces inside the four-space body. Binary operators end the broken line rather than start the next one. Lambda bodies open on their own line, and long expressions break after `=` or between arguments. Tuning the style to fit the existing code would keep two conventions alive, so I am not doing that. Since everything gets reformatted in one pass, the noise lands in one place rather than across later functional edits.

The risk is an accidental token change inside the dense bit arithmetic. The masks, shifts, `kFresh`, `busyBit(slot)` and the memory orders on each `compare_exchange_weak` must come through unchanged; only whitespace and line breaks should move. Comments such as the one about six concurrent producers must keep their wording. No new test is needed. The existing threaded tests for the exchange and the convolver should still pass, and running the formatter in check mode over these files should report nothing to change.